The JSON form of FixedMirrorBuffer is written by hand. It lives in a separate FixedMirrorRepr type that holds vectors, plus a Codec specialization that writes each field itself and then copies the vectors into a temporary buffer. That makes two descriptions of the same four fields that have to be kept in step. The sibling fixed and multi buffers are moving to declaring their JSON fields on the struct itself. I want FixedMirrorBuffer to do the same while keeping its wire behaviour intact: object form only, unknown and repeated keys refused, and both arrays checked against N after the object is read, "ring" before "view".

Today FixedMirrorBuffer has no JSON description of its own. FixedMirrorRepr<T> mirrors its fields, with ring and view as std::vector<T> and index and count as u64. It carries json_name "FixedMirrorBuffer" and a policy of object only, UnknownKeys::Refuse and DuplicateKeys::Refuse. The Codec specialization in kelvox::json writes the object by hand. For reading it calls buffer::read_object_form with a post-check lambda: ring must have size N, then view must have size N, each failure raising invalid_length with "ring array of length N" or "view array of length N". It then moves the vectors into a fresh B and assigns that to the output. The whole arrangement exists only because a fixed-size array cannot be read at arbitrary length and checked afterward.

The fixed ring buffer in the sibling file is being converted to put json_name, json_policy and json_fields directly on the struct. Its "vals" field carries buffer::fixed_slots, a field option that reads the array at any length and checks it against N after the last field. I'll use the same option for both ring and view here, so the repr, the codec and the vector include can all go away. Keeping a hand-written codec would mean maintaining the field list twice. Attaching the repr to the struct through some conversion would still leave the copy step. The field-option route is what the other buffers now share, so the generic record path handles writing, key policy and the deferred length check in one place.

The things to preserve are the ones the old lambda encoded. The ring check must come before the view check, because a document where both are wrong should still report ring. The policy triple stays the same. The field order ring, view, index, count stays the same, so the written output is probably byte-identical. One thing I still need to look at is whether the wording of fixed_slots' length error matches the old "ring array of length N" text. I should also check whether its check runs after the whole object or only after the last declared field, since the old code checked after the object completed.

Tests should round-trip a populated buffer and compare the written text with the previous output. They should show that a short ring and a long view each fail, and that with both wrong the error names ring. They should also cover that an unknown key and a repeated key are refused, and that the array form is rejected.